The frame FIFO benchmark's comparison with a plain copy is unreliable. Both run in wall-clock time, so whatever else the machine is doing inflates the copy's figure. Each benchmark's repetitions run back to back, so one busy spell can skew a single benchmark. Nothing checks that every frame the producer hands to the FIFO actually reaches the reader, so a dropped frame is counted as throughput without its copy ever happening.

I want figures that are fair to both sides. The run should report what the FIFO costs the producer in processor time against the copy alone, and it should fail if any frame is lost.

Today the benchmark registers each benchmark with three repetitions and the library's default minimum time. BM_Fifo and BM_FifoMemcpy both use real time. BM_Fifo publishes frames to the FIFO while a reader thread pulls them with Get and Release. Afterwards it reports a frames_pulled counter, computed as the difference in the reader's count across the timed loop. That counter is informational only. Nothing compares it with what was published. And because the FIFO is disabled right after the loop, frames still queued when the loop ends are simply abandoned. The FIFO's on_frame can also refuse a frame quietly when it does not fit its slot, and that refusal turns into a higher bytes-per-second figure, not a visible failure.

The noise has two sources. BM_FifoMemcpy is a single-threaded copy that waits on nothing, so its processor time is its true cost. Its wall-clock time also absorbs every moment other programs held the core. The second source is ordering: running all repetitions of one benchmark before the next means a transient load lands on one side of the comparison. Google Benchmark already offers --benchmark_enable_random_interleaving, which is better than writing my own scheduling. I'll inject that flag after argv[0] unless the caller has passed some form of it already. The check is a strncmp on the 38-character flag name, so a user can still switch interleaving off. I'll raise the repetitions to five and give each a MinTime of 0.2 seconds, so that interleaved runs are short but not trivially so. BM_FifoMemcpy drops UseRealTime and is measured in processor time. BM_Fifo keeps real time, because its throughput involves the reader thread, and wall time is what a consumer of the FIFO sees.

For the lost-frame check, BM_Fifo should wait after the timed loop until the reader's count reaches the number of frames it should have pulled, before disabling the FIFO. The wait yields and gives up after ten seconds, so a real loss cannot hang the run. The counter becomes frames_lost, the shortfall from that expected total. In BestReporter I keep the worst loss over the repetitions, because one bad repetition is enough to matter. A benchmark that did not run reports -1, which fails the new goal condition "FIFO hands every frame to the reader" instead of passing vacuously.

The reporter also needs to track the least adjusted CPU time per benchmark. For BM_Fifo that is the producer thread's own processor time per frame. After the run I print that figure next to the copy's figure and their ratio. This shows what the FIFO costs the producer, independent of machine load. The line is skipped when either benchmark did not run, so a filtered run does not divide by zero.

This matters now because the FIFO's slot layout is changing. Slots now place the points at the same offset within a cache line as their source, and the slot spare and slot size change to leave room for that shift. A mistake in that sizing would show up exactly as refused frames at some source addresses. A benchmark that silently counted them would hide it.

The new unit test in the FIFO tests covers the layout itself. For both modes and strides 10 and 12, the largest frame must fit and arrive byte-identical from each of the 64 source offsets. In the benchmark, the goal conditions should pin down that allocations stay at zero and that frames_lost is zero in every repetition.